Every run of the program leaves an empty "<database>.lock" file beside the database, and nothing ever removes it. When a program ends cleanly and no other program still holds the lock, that file should go. It must stay while another program holds it, and a killed program may leave it behind, to be cleared by the next clean exit. Removing it must not weaken the lock. A program that opened the file just before it was removed must still keep out anyone who tries to replace the database, rather than holding a lock on a file that no longer exists.

Today the destructor of DatabaseLock only closes the descriptor, and its comment says the file stays. Removing it would let two programs lock two different files. tryLock opens the file through openFile, takes an OFD lock with tryLockOpenFile and reports the result. That is correct only because the file is never unlinked. Once a holder may remove it, someone else can open the old inode just before the unlink and then lock it after. That lock then guards a nameless file, and a third program opening by name gets a fresh inode and an uncontested lock.

So removal needs two sides. When ending, the holder takes the exclusive lock on its own descriptor. Success means no other holder is left. It also confirms the path still names that descriptor's file, and only then unlinks while still holding the lock, before closing. I'll put this in an explicit releaseAndRemove and leave the destructor as a plain close, because a lock that is merely destroyed should not delete anything. The other side is tryLock. After locking, it checks that the path still names the open file. If not, it closes and reopens by name. If a lock was already held (m_held), nobody could have removed the file, so a conversion skips the check. I cap the retries at 8 so that a pathological churn returns false instead of spinning. The dev/ino comparison already exists as sameFile in the part-file code. I'll move it into the lock header as isNamedFile and have both places use it. closeFile resets m_fd and m_held so that reopening works.

Tests need to pin down the following. With two shared holders, the first release leaves the file, and a replacer still cannot lock exclusively. The second release removes it. A late opener refused while the file is held succeeds after removal and holds a file that exists, so a replacer is again refused.